Unpacking a plain row copies its short leading run (the NULL bitmap plus a field or two) with a general byte-copy call on every row. This is a hot path. The leading copy should be cheaper while every unpacked field stays byte-for-byte correct, and the walk test should cover more leading-run shapes.

In `unpack_plain`, I clear the unread slot and then `std::memcpy` `Plan.leading` bytes from the row into the record buffer. The length is only known at runtime, so the compiler probably emits a real call for what is usually a few bytes. I will replace this with a small inline helper. For lengths of 8 to 16 it copies two overlapping 8-byte words, head and tail. For 4 to 7 it copies two overlapping 4-byte words. Any other length still goes through `memcpy`. I load both words before storing either, so the overlap cannot corrupt anything. At exactly 8 or 4 the two moves cover the same bytes, and at 16 they meet without overlapping. I keep this over a fixed-width copy because that would read or write past `leading`. Going wider would mostly be a straight `memcpy` anyway.

The risk is an off-by-one at the band edges. So in `WalkLeavingTextsUnreadGivesEveryOtherFieldOfTheRow` I add two more skip patterns, {0,0,0,1,1,0,0,0} and {0,1,1,1,1,1,1,0}. These probably move where the leading run ends, which should send the copy through different size bands. The test should pin down that every non-skipped field still reads back correctly.